The check that opening a project leaves the remembered export level alone cannot catch a failure. The project test starts from the default setting of 0, and the last project it opens also has level 0. If opening a project wrote its level into the setting, the final read would still return 0 and the test would pass. I want this check to fail whenever a project's level leaks into the remembered choice. I also want the level tests in this file to be lean, without includes the shared test support probably already provides.

Today the file has two tests. The first walks through the Animation menu levels, waits for background estimates, checks what gets saved and re-estimates after a size change. The second starts fresh, saves a two-frame project at levels 2 and then 0, opens each one, and checks that m_exportLevel and the checked menu item follow the project. It ends by expecting export_level_setting::Read() to be 0. Because its last level equals the default, a bug that copied the project's level into the setting would go unnoticed.

I plan to fold the project part into the end of the first test instead of seeding the setting separately. That test's earlier steps appear to leave the remembered choice at 2, which is probably the last level picked from the menu. I'll confirm this against that test's earlier steps before relying on it. From that state I open projects at levels 0 and 1, neither of which equals 2, and then expect Read() to still return 2. Any write from a project would then show up as a different value. The per-level checks on m_exportLevel and the menu check mark stay as they are. The test name should say that projects carry the level, and the file's header comment should mention projects.

The direct includes of my_frame.h, files.h and wx/menu.h look redundant here. Other test files are dropping the same ones, so gui_test.h probably brings them in, and I still need to check that. test_files::RampFile, Scratch and MyFrame must keep compiling from this file. Merging the tests also saves one main-window setup.